Loading a parameter file reads the whole file into memory, whatever its size. A normal parameter file is about 20 KB. If a user picks a huge file by mistake, it takes several times its size in memory and blocks the program for seconds. A file that is far too large should be refused at once with a read error, and the record already held should stay untouched.

The loader parameter_path2para hands the path to the ini reader. That reader takes in the whole text and keeps all of it in its store, at several times the text's size. Nothing checks the size first, so a 100 MB file costs about 750 MB and 2 s. The clean fix belongs in the ini reader, not in the parameter loader. The reader gets a cap, INI_MAX_FILE_BYTES, set far above any real parameter or settings file. It refuses a file above the cap with INI_ERR_READ before reading a byte. A check only in parameter_path2para would leave every other ini reader, such as the settings file, open to the same problem. The line reader used by the record view probably needs its own cap as well, for the same reason.

For this file I only need a regression test that pins down how the loader behaves. The test writes a real parameter text over and over until the file is just past INI_MAX_FILE_BYTES. That way it fails on size, not on bad content. It then expects INI_ERR_READ and a run of under 500 ms, which shows the refusal happens before reading. It also checks with memcmp that the record is unchanged, as the existing unreadable-file test does, and removes the file afterwards.